The page's framework has a resources group whose close command releases a resource by its id, and the open key-value stores are the page's resources. Today a close call for a store's rid never reaches the stores, so an open store stays registered under its id and its file. A later load then hands back the store already held in memory instead of reading the file again. Closing a store should forget it, answer the page with null, report an unknown id as an error, and take its turn after the store calls made before it.

Right now `PluginCommands::handle` sends only the "store" group to `store_worker_`. It counts the call in `stores_->waiting`, refuses it with "The store is busy with earlier calls; try again later" once `kMaxWaitingStoreCalls` is reached, and on the worker runs `open_store` for "load" and "get_store" or `store_command` for everything else. The open stores live in `Stores`, behind its mutex, in two maps: `by_rid` from resource id to the store and `by_file` from the store's full file path. Nothing ever erases from either map. Once a file is opened it stays cached under both keys for the life of the commands object, and a rid the page thinks it has released still works.

The fix belongs next to the store code: a `close_resource` that reads the rid, takes the stores mutex, looks the rid up in `by_rid`, erases the matching `by_file` entry through `it->second->file.full()`, erases the rid, and resolves with null. Dropping the `by_file` entry is what makes a later load read the file afresh, because `open_store` presumably checks `by_file` first to reuse an existing store. If the rid isn't there, the answer is "resource id N is invalid". Bad or missing rids go through the argument reader's `rid()`, so they get the usual "missing required key" and "expected a resource id" texts.

I could answer the close directly on the calling thread, since it only touches two maps under a lock. But a set or save the page sent just before the close may still be queued on the store worker. If the close ran first, that earlier call would find its rid gone and fail. So I widen the group test to `group == "store" || (group == "resources" && name == "close")`. That puts the close on the same worker and under the same waiting limit, so it runs after everything already queued. The lambda now also captures `group`, so the worker can tell a resources close apart from a store command that happens to share a name. I'll put a comment on the ordering so nobody later moves the close off the worker.

`PluginArgs` is currently a class local to this file. I'm moving it into its own header so other command handlers, probably the new core commands, can read arguments and produce the same error texts. This file then only includes it, and its behaviour stays the same. The header comment of the plugin commands file should also say that the stores are the resources that the framework's resources group closes.

On edge cases: closing the same rid twice should fail the second time with the invalid-id error. Closing one store must leave other stores, and other rids for other files, alone. What the map holds, probably a shared pointer, needs a look. A store command already running with the entry should keep its object alive until it finishes, rather than ending up with a dangling reference. I also want to check whether unsaved changes to a store are written anywhere before it is forgotten, because close itself doesn't flush.

Tests should cover load, close, then edit the file on disk and load again: the new load must see the file's contents, and the old rid must be rejected. They should also cover a close with no rid, a close with a non-numeric rid, and a close with an unknown rid, checking each error text. Finally, a test should queue a set followed by a close and check that the set still succeeds, which pins the ordering through the worker.